Today the session player can only use the built-in ambient sounds. Users want to pick one of their own recordings as the ambient background. If that recording turns out not to play, they should get a one-sentence message, and the sound they had before should keep playing.

At present SessionPlayer keeps an AmbientSound enum value in `ambient`, which defaults to PinkNoise. It passes that value to AmbientPlayer through `start` and `setAmbientSound`. Nothing in this path can carry a user's file, and nothing can report that a sound failed. I am widening the type to AmbientChoice, which can still be built from an AmbientSound, so the PinkNoise default keeps working. It is passed by const reference, since it now probably holds a path. AmbientPlayer measures an own recording before it plays it. Any failure therefore shows up later, as its `ownSoundFailed` signal.

When that signal arrives, I reset `ambient` to `ambientSoundPlayer->sound()`, the sound still playing, and emit `ambientSoundFailed` with the message. I reset only if the failed sound is still the current choice. If the user has picked something else since, a late failure must not undo that newer choice. A test should cover three things: a failed recording restores the earlier sound in `ambientSound()`, the signal fires with the message, and a stale failure leaves a newer choice untouched.